The figure routines can draw a coordinate grid with plotted lines, point entry and dotted lines, but they cannot draw plain geometry figures. Problems on triangles, parallel and perpendicular lines, circles and angles need things the routines do not offer: arrows, equal-length ticks, parallel chevrons, right-angle marks, angle arcs, feet of perpendiculars, line intersections and vertex labels. Problem blocks should be able to build these figures the same way they already build graphs: set the input values, call a routine, and read the computed points back.

Today this header declares only graph-unit work. There is the coordinate grid, point parsing, general and vertical lines, and a segment drawn solid between AA1 and AA2 with dotted extensions. Every routine takes a Drill and talks through members. A problem block sets inputs in the figure members and the shared ones in drill.h, calls the routine and reads results back. Nothing handles figures measured in screen pixels, and the member set has no place for construction points, angles or label positions.

I keep the same convention rather than giving the geometry routines real parameters and return values. Problem blocks already work through members, and mixing two styles would make them harder to write. So I declare the new routines here in groups: frame, arrow, chevrons and ticks; lines and a circle across the frame; angles and angle marks; construction points and labels. The matching members go into FigureMembers: the points A to E and Z to Z3, the mark and line ends, PI, HH/HHP, HONSU, ITI, KOUTEN and the circle values DD, RR, CX and CY. AA1 and AA2 can also hold the slopes used for a foot, so their comment widens. The geometry frame runs from (800, 144) to (1184, 528). That is a centre and a half side, the same way DrawCoordGrid sets up its square, so I move that setup into a shared SetFigureFrame helper. The grid then calls the helper instead of writing GX0 to GY2 itself.

The tricky cases are in the line arithmetic. IntersectLines has to report KOUTEN 0 when the slopes are equal instead of dividing by zero. The routines that work through slopes, such as the intersection, the perpendicular and the foot, probably need a separate path for vertical segments; this still needs a look as I write them. Label placement depends on ITI and on the bisector direction, so a vertex at a reflex side needs checking.

Tests should check the following. The frame members after DrawGeometryFrame. VectorAngle giving HH in degrees, consistent with HHP. FootOfPerpendicular landing on AB. IntersectLines returning the crossing in AX2, AY2 with KOUTEN 1, or KOUTEN 0 for parallel lines. DrawCircleThroughPoints giving an RR that matches the distances from CX, CY to both A and B. The coordinate grid must also keep the same frame members as before the refactor.